Several test files each build their own question-bank fixtures: numbered records, whole bank files with a count line, and a local helper for catching an AppError's text. The copies differ slightly from file to file and have to be kept in step by hand. The tests should draw these pieces from one shared place, with no change to what they check.

In this test file, record(k, type, key) writes three lines: "Вопрос k", the type and the key. It then fills QuestionBank::kContentSlots further slots, with "Ответ k.slot" in the first six and empty strings after that. bank(countLine, records) puts the given count line first, which lets tests hand in a bad count, and then appends records 1 to records. failureOf runs a callable and returns the AppError text, or an empty string if nothing is thrown. Other tests repeat the same record and file builders with small differences. One uses Basic_Dialog4 with four options and eight slots, another takes explicit options. So I'll move them into a shared support header. Each test keeps its thin record and bank wrappers, so call sites stay the same.

The shared helpers must produce the same lines as before. That means six filled options here, the same type and key, and blank slots up to the slot count. The arbitrary count line has to pass through unchanged, so the shared bank builder needs an overload that takes a count line, not only one that counts the records. failureOf moves to the shared header as well and must keep returning empty when nothing throws. The existing tests should pass unchanged; that is the check.